The zlib test that checks our reader against the system gzip builds its named input file in /tmp using mkstemp, write and unlink. That is POSIX-only, so the test cannot build or run on Windows test machines. It should work on every platform the heartbeat tests target.

Right now SystemGzipReadsOursAndWeReadItsFiles makes a file from the fixed pattern "/tmp/tervala_named_XXXXXX" with mkstemp. It writes "named file\n" through the raw descriptor, closes it, runs "gzip -c" on that path and unlinks it. The hardcoded /tmp and the unistd calls are what keep it off Windows. There is also a cleanup gap: if the write assertion fails, the test returns before unlink and the file is left behind.

The other tests are moving to the shared test support instead of their own mkstemp or mkdtemp code, so I'll do the same here. A tervala_testing::ScratchFolder removes its contents when it goes out of scope, including on an early ASSERT return. I'll join a fixed name, "named", onto it and write the file with WriteWholeFile. This needs the paths.h and scratch_folder.h includes. The command string still uses gzip -c. The test should still pin down that the stored name survives the round trip. I should also check whether the platform includes elsewhere in this file are still used.